The sharing code still includes its own headers by bare file name, such as "front_end.h" or "text.h". That only works while the directory holding them is on the include path, and it reads differently from how other parts of the project are named, for example "host/sharing_runtime.h". The headers should be reached through the "sharing/" prefix everywhere, in sources and in tests alike. The code layout should also follow one consistent format across the module so that later changes are not cluttered with formatting noise. Behaviour must not change.

Today the front end test pulls in "front_end.h" by bare name, after the gtest and standard headers, next to "test_support.h". The matching source and its siblings do the same with "request.h", "text.h", "server.h" and others. In the runtime file this bare form sits right beside "host/sharing_runtime.h", which already uses a directory prefix. So the build probably puts the sharing folder itself on the include path, and every file depends on that. I want each project header named as "sharing/…". I also want a test's own header to come first, above gtest, as the source files already do with their own header. That way each header is checked to compile on its own.

While touching these files I am also applying one formatter pass so the layout stops drifting. The one-line Case structs in the tests are opened into one field per line. The packed two-per-row tables of content types are split to one entry per line. The long condition in serve_front_end is wrapped. Adjusting the string-literal concatenations in the text tests needs care: splitting "a\xFF" "b" across lines must keep the two literals separate. If they were joined, \xFF would swallow the b as a hex digit. The formatter keeps them adjacent but separate, so the bytes stay the same. I am not changing any expected value, route table entry or status. The test in this file still checks the same paths, statuses, bodies and content types, including the odd cases ".js" and "js".

The include path setting in the build files still needs a look. It must provide the parent of the sharing folder, and probably no longer needs the folder itself. test_support.h stays unprefixed here; whether that is intended is worth checking. The existing tests are the check. They must compile under the new paths and pass unchanged.